The sidebar can't do anything on its own. Grouping, group colours, reordering, stepping, tag toggling, closing, renaming, popups and "reveal in folder" only work when the main window hands it a bundle of callbacks. Built with just the model, as the tests do, it shows groups but ignores every action. The sidebar should drive the model directly, so it works and can be tested with only a model. Separately, Qt's built-in texts, such as standard dialogs and default widget menus, show in English inside an otherwise Chinese interface. Those should be localized too.

Right now the MainWindow constructor fills a SidebarHooks struct before creating the sidebar. `groups` turns `model_.groups()` into SidebarGroup entries. A group with a negative colour gets `Palette::fg3()`; any other group gets an index into `Palette::tagColors()` through `Tag::colorIndex`. `move`, `step`, `toggleTag`, `close` and `askRename` forward straight to AppModel. `togglePopup` works out the settings anchor and the "tags-" prefixed anchors. `reveal` opens the containing folder through QDesktopServices. `reportAnchor` passes widgets to the popup layer. Almost all of this is a relay to the model the sidebar already holds, which is why a sidebar built with empty hooks is inert and tests have to fake the wiring.

I'll move that logic into Sidebar itself: the colour resolution, the model calls, the popup toggling and the reveal. The one thing left at the window level is telling PopupLayer where an anchor widget sits, because the window owns that layer. So Sidebar takes the model plus a single anchor callback, and that callback should be optional so tests can build `Sidebar(*model)`. `popups_` is already created just before the sidebar in the constructor, so the old null guard inside the callback isn't needed as long as that order stays. Once the reveal code moves out, MainWindow's includes for QDesktopServices, QUrl and QFileInfo may be unused; I still need to check whether anything else in the file uses them.

For localization, Qt's own translations need loading early in the window's constructor, before the appearance and the widgets exist, so their built-in strings come up translated. Tests construct several windows, so repeated installation has to be harmless. That installer needs a look to confirm it only installs once.

Tests should pin down several things. A sidebar given only a model builds its groups from the model's tags, including a loose group. A drop reorders `model->docs()` directly. Collapsing a group keeps the same group view, collapsed in place, and the collapsed state persists across a restore. The file dialog filter list starts with the all-files entry, then the supported formats.